The checksum list is wrong or unusable for some packages. Manifest paths come out still %-encoded. Sums that are not SHA-256 hex, such as base32 type 0 or other hash types, end up on lines labelled sha256. Every line should carry a real SHA-256 for the decoded path. When the manifest has no SHA-256 for a file, it should come from the file's data in the package. If that data is missing, the file should be left out with a warning.

Today `process_package` calls `read_manifest(package_path, stderr)`, which opens the package, pulls out the manifest text and is then done with the archive. The text is parsed, and `collect_checksums` returns a plain vector of entries. Each entry holds the path exactly as the manifest spells it and the checksum with only its type prefix removed. So a type-2 sum probably goes out under `sha256=` as if it were one. Type 0 can be turned into hex from the manifest alone, and paths can be decoded. Other types, though, need the member data itself, and that data follows the manifest in the same sequential archive stream.

So I will open the archive once here and keep it open past the manifest. After collecting, I ask it to digest the remaining members only when the list says some entry needs it. Opening and decompressing the package a second time is the other option, but it costs a second full pass for every such package.

`label` moves up, because the manifest read now needs it. When the archive fails to open, the text is empty, and the existing no-manifest warning covers that case. `needs_digests` can only be set after a successful parse, so the archive is non-null wherever it is dereferenced. `checksum_count` must be taken after `resolve_digests`, so that dropped entries are not counted. A test should feed a package with a type-2 sum and real member data and check the hex SHA-256 that comes out. It should also check that a missing member gives the warning and no line.